The application object and the current currency each keep their own copy of the program-data row. Loading, importing or resetting a database updates only one copy, so the two can disagree. There should be one record that both read and write.

Right now the application class holds its own `_PERSISTENT_DATA m_persistentData` and returns it from `PersistentData()`. `LoadPersistentData` writes straight into that member: it clears the id, reads the row with `ReadProgramDataRow`, then calls `DropMissingProgramDataUser`. The currency object probably works from a record of its own, so whatever one side loads or changes the other never sees. I will drop the member and have `PersistentData()` forward to the record owned by `m_currency`. I will also switch `LoadPersistentData` to go through the accessor, so every caller lands on the same record. I prefer this to copying values between two records after each write, which is easy to forget. I also prefer it to handing the currency a pointer into the application, whose lifetime would then need care.

Some things still need a look. The currency object must expose that record. The country loader that runs after the read must not reset the record. Otherwise the kept amount and the fresh id would be lost, which would break the comment's promise that the amount stays unless the new file has a row. A test should load a file, then check that the id and values seen through the application match the currency's record. It should also check that after an import or reset the id is cleared and read back again, and that a change made through one path is visible through the other.